On a network share opened through the desktop (gvfs), where existing files cannot be opened for writing but can be created, read and renamed, the label sheet does not behave. Printing labels should use the very sheet the label page shows, which on a first start is the factory 2 × 6 sheet. A counter of printed labels that the file refuses should be reported once and not shown as if it were kept. Closing without changes should say nothing. The startup notice should name label sheet and counter saving as its own item among what does not work in this run.

The startup test for a share that opens no existing file for writing already covers two starts: the first one, and one after a normal exit. Each must run, and each must say once what cannot be changed in place. The notice lists settings saving with "a címkék" among its examples. That lumps the label sheet in with forms, fonts and the envelope picture. The label sheet has its own file, CimkeSetup.dat, and a counter that printing updates, so it needs its own line. I want the notice to list the settings (forms, fonts, envelope picture) separately from "a cimkelap beállításának és a kinyomtatott cimkék számának mentése". Otherwise a user cannot tell that the counter will not be kept either.

The deeper worry is what happens to the label sheet file on such a share. On a first start the file has to come into existence with factory values. If that is done by creating an empty file and then writing into it in place, the write is refused there. The file would then probably be left empty or holding a record of zeros. The page would show one sheet while the printer reads another. The print-side tests now cover a zeroed record: it prints nothing and asks for the set-up to be saved again. So the first start must produce the file whole, as the factory record encoded, by a path this share allows, such as writing a new file and renaming it. The test should compare the file's bytes to cimkeSetupAlapertekek encoded with encodeRecord, right after the start.

Next, the sheet the page shows must be the sheet that prints. I switch to the label tab and read the columns, rows, left, top, width and height fields. They should be 2, 6, 5, 5, 105 and "49,5", the last with the Hungarian decimal comma. Then I select the list and print. Three payers should give one document with 15 texts, five lines each. The first label sits at (5, 5), the second beside it at (110, 5), which is left plus width. The third starts the second row at (5, 54.5), which is top plus height. This ties the geometry on the page to the printed positions, not merely to the file.

After printing, the counter is written back, and on this share that write fails. The user should get exactly one more message: "A kinyomtatott cimkék számát nem sikerült menteni (CimkeSetup.dat)." followed by the reason. In memory the sheet must keep the count the file holds, so the label page still shows "0". The print test in the other file pins the same rule with an injected write error, where file and memory both stay at 100. Showing an incremented count that vanishes on the next start would mislead more than the error message does.

Closing the window must not try again to save a label sheet that did not change. It must not raise a second failure either. The message count should stay at two after close, and the file's bytes should still equal the factory record. Because the loop runs twice, the second start also proves that the file left by the first is read back correctly. It also checks that the one-time startup notice comes only once per start.

For the test, I seed the folder with three payers and their notices so the list has rows to print. I include the combo box, label and line edit headers, the label sheet and label setup headers, the first-start layout header and the list view header. I clear the printer log before printing so only this document counts.